Reading the companion rows and listing the loaded file names currently collects every result into a vector before the caller sees any of it. With many loaded files this holds the whole table in memory at once. Callers should receive each companion row and each file name as it is read, in one query, for SQLite, PostgreSQL and ODBC destinations alike. The errors they report should stay as they are.

Today LoadDestination::ReadFileStates and ListFiles take a vector by reference and append to it. SqliteDestination forwards that vector to SqliteReadFileStates and SqliteListFiles. PgDestination queries everything into a vector of string rows and then transforms those rows into a second vector, so each result exists twice before the caller can use it. I want the interface to take a callback instead: a const FileStateSink& for companion rows and a const FileNameSink& for names. The base class still returns NoCompanion(). In this SQLite file the change is small. The signatures change, the sink is passed to the helpers, and the path check, the Ready check and both failure messages stay the same. I could keep the vectors and only reserve or move the data, but that still materializes the whole result, so streaming is the real fix.

Other places have to follow. The declarations in the headers need the new types. The comments on the SQLite helpers should say "gives" instead of "appends". The ODBC helpers need to take the sink, Postgres needs a QueryEach that hands each row to a callback, and Postgres's NumberOf should accept string_view. Every caller that used to build a vector needs a look; such a caller can collect into its own vector if it still needs one. A missing SQLite database or table should still produce no calls and create nothing. Tests should check that each row reaches the sink once, that an empty case makes no calls, and that errors stay the same.